Number-to-text conversion has several faults. Very large values print as long strings of digits, up to 309 of them, instead of the exponent form such as "1.79769313486232E+308". Infinities come out as unreadable text. Large plain values can show digits beyond the fifteenth. The &H and &O literals are sized by how many digits they have rather than by their value, so &O177777 and &H0FFFF do not read as -1. Digits beyond 32 bits can also leak into the result. Numbers should print and parse the way the legacy rules define.

Today `radixValue` decides the width of an &H or &O literal by counting digits times `bitsPerDigit`. Only when that product is at most 16 can a value between 0x8000 and 0xFFFF become negative. For octal, &O177777 has six digits, which counts as 18 bits, so it never turns into -1. A leading zero, as in &H0FFFF, has the same effect in hex. The loop also breaks only after it has already folded in the digit that pushed the count past 32. A nine-digit hex literal without a leading zero, or an eleven-digit octal one whose first digit is 4 or more, therefore carries a value wider than 32 bits, which neither sign rule matches.

I want the width to follow the value, as the legacy rules do for both radixes. Up to 0xFFFF the literal is a 16-bit integer, and up to 0xFFFFFFFF it is a 32-bit one. Reading stops before the digit that would exceed 32 bits. I compute the candidate `next` in unsigned arithmetic and break before assigning it, which makes the `bitsPerDigit` parameter pointless. Both calls in `Val` drop it.

In `plainText`, everything goes through `%g`. Anything `%g` would put in exponent form is rewritten without an exponent by printing the strtod-rounded binary value with `%.*f` into a 512-byte buffer. For 1e300 that gives hundreds of digits. For something around 1e19 it also exposes binary noise past the fifteenth digit, because `%.*f` prints the exact double, not the shown digits. Infinity is never handled and passes straight through as the C library's text.

I add a cut-off at 1e21. At and above that magnitude the result takes the legacy exponent form: a mantissa with trailing zeros trimmed, then "E", then the sign and exponent as `%e` writes them, which gives at least two digits. The cut-off is tested on the value after rounding to the shown digits, not on the raw double. A value that rounds up to 1e21 would otherwise print as "1" followed by 21 zeros. I write the test as `!(x < limit)`.

Below the cut-off, when `%g` still prefers an exponent (very small values, or large ones with more digits than the precision), I take the digit string from `%.*e` and place the point myself. A negative exponent gets "0." plus leading zeros. An exponent at or past digits-1 gets zeros appended. Anything else gets the point inside the mantissa. The sign is kept aside and restored, and `trimZeros` cleans the tail. That removes the binary-noise problem, and the buffer can drop to 64 bytes.

Infinity is mapped to the largest finite value of the caller's type: double max for the 15-digit overload, float max for the 7-digit one. So `numberText` and its float twin now pass that limit in. NaN and zero still return "0".

Tests should pin down these results:
- &HFFFF, &H0FFFF and &O177777 give -1.
- &HFFFFFFFF and &O37777777777 give -1.
- &H7FFF gives 32767.
- A literal longer than 32 bits keeps only the digits that fit.
- 1e20 prints plain, and 1e21 prints "1E+21".
- -1e21 prints "-1E+21".
- A value just under 1e21 that rounds up to it prints in exponent form.
- Double infinity prints "1.79769313486232E+308", and negative infinity gets its minus sign.
- Float infinity prints float max in 7 digits.
- A tiny value such as 1e-20 prints with its leading zeros.
- A value near 1e19 with 15 significant digits shows no extra nonzero digits.